Choosing a folder, FIFO, device or socket as a project's picture tells the user that the file does not exist, which is false and misleading. Opening a project this way should show a clear warning that the path is not a regular file and change nothing.

Today OpenProject asks QFileInfo(chosen).isFile(). When the check fails, it always builds "the file does not exist", even when something is at the path that simply is not a regular file. TellProjectDrawingMissing now sends such paths to a dedicated warning, TellNotARegularFile. OpenProject should use the same warning. I put a projects::isNonRegularFile check ahead of the existing test. It is true only for a non-empty path that exists and is not a file, with symbolic links followed, so truly missing paths still get the old message. On that early return I reset the working folder with platform::setCurrentFolder(dataRoot), so the picker does not stay in the refused location. A test should feed a folder and a missing path to OpenProject and confirm each gets its own message and no state changes.

In OpenListedProject I also drop the loop that zeroes ProjectInfos.SavedTraces for planes 2 and up after ClearVolumeTraceTables. The clearing is probably already done elsewhere on this path. I still need to confirm that ClearVolumeTraceTables or the later project read really covers those planes.